When an exchange ends, the serial line stays as the exchange left it: raw, no echo, and at the exchange speed. Anyone else who holds the line, such as a terminal program, now finds it changed. The line should get back exactly the speed and input, output, local and control flags it had before the port was opened. This is what well-behaved terminal programs do. While this is being fixed, the Windows-style device control block that drives the line settings is awkward to test and should give way to plain line settings.

Today `OpenLink` fills a `TDcb` with a length of 28, the baud rate, `fBinary`, XON/XOFF limits of 512 and 1536, and the word length, parity and stop bits. `applyDcb` then turns that into a `platform::LineSettings`, taking parity and stop bits as raw numbers and flow control as two separate `outX`/`inX` booleans. `SerialPort::open` never reads the termios the line already had, and `close` only drops exclusive mode and closes the descriptor. So the raw termios that `MakeRawTermios` builds is what the line keeps after we leave. For a pseudo-terminal shared with a terminal, that means canonical mode and echo are gone and the speed is 19200.

The fix belongs in `SerialPort` itself. It owns the descriptor, and every close path ends in `SerialPort::close`. In `open`, once `TIOCEXCL` has succeeded, I read the termios with `tcgetattr` into an optional `found_`. In `close`, if `found_` holds a value, I put it back with `tcsetattr(TCSANOW)` before `TIOCNXCL` and the close. I could instead keep the old settings in `TCommLink` and restore them in `ClosePort`. That would miss any other caller of the port and split ownership of the descriptor's state, so I won't.

The edge cases are these. If `tcgetattr` fails at open, there is nothing to restore and close leaves the line alone. If the line refuses the `tcsetattr`, we ignore it, just as `applyLine` ignores a refused configure. `found_` is reset both on open and after restoring, so a reopened port never puts back settings from an earlier session.

The DCB shape no longer earns its keep. `DCBlength`, `XonLim` and `XoffLim` never reach termios. `outX` and `inX` are only ever set together. The data-phase test compares `Dcb.Flags` to 769, a number that only makes sense against the imitated Windows flags. I'll keep a `LineSettings` on the link as `link.Line`, with `Parity`, `StopBits` and `FlowControl` enums. `OpenLink` fills it with flow control off, and `SwitchToDataPhase` only switches `flow` to `XonXoff`. `MakeRawTermios` and the byte-time computation in `configure` then compare against enum values. In the same pass, the global `TickCount` becomes `link.Ticks`: `settleWait`, `StartTimer` and `StopTimer` take the counter they drive, and `ClosePort` stops that counter. `ClosePort` also tells the host through `PortClosed`. Every other user of `TickCount`, `Dcb` and the old `LineSettings` fields will need a look.

The tests need matching updates. The data-phase test should expect `FlowControl::XonXoff`. The raw-termios test should build settings from the enums. The open test should compare `link_.Line` with 19200, 8 data bits, no parity, one stop bit and no flow control, and should read the settle count from `link_.Ticks`.

The new test has to catch the restore from outside. A watcher opens the slave path before the exchange, since exclusive mode blocks later opens but not earlier ones. It sets a starting state and reads it back, because the pty may adjust flags. I'll run two cases: a cooked terminal at 38400 with `ICRNL|IXON` and `ICANON|ECHO|ISIG`, and a raw line at 1200 with `IXON|IXOFF`. During the data phase the watcher should see 19200 with `ICANON` and `ECHO` cleared. This proves the exchange really changed the line. After `ClosePort`, the speed and all four flag words should equal what was found.